When a loan schedule is refused, the blamed failure code and field are worked out afterwards by matching the abort message text against the loan's terms. That is fragile and sometimes wrong. Each abort should carry its own failure code and offending field from the point where it is raised. Callers then get a reliable diagnosis without parsing message strings.

Today `raise_abort` takes only a message, and `classify_refusal` later compares it with `strcmp` against `kRemainderByZero`, `kChunkSizeZero` and `kRemovalIndex` to guess the cause. For a zero frequency it guesses the field from whether `cap_freq` is 0, and that breaks when the interest frequency is the one at fault while `cap_freq` is also 0. I want every abort to pass a `Blame` along with its message. In `payment_marks` and `block_sums`, a zero `freq` gets `FailureCode::ZeroFrequency`. The field is `Field::None` because these helpers don't know which of the loan's frequencies they were given. `check_frequency` will take the field explicitly for callers that do know, such as `capital_schedule`, which passes `Field::CapFreq`.

The empty-column abort in `block_sums` gets the shared `detail::kNoPeriods`, the same blame as the other empty-input sites. The abort order has to stay the same: the empty-column check still comes before the frequency check. Tests should check that a zero int_freq with a nonzero cap_freq blames IntFreq at the schedule level, and that an empty column reports NoPeriods/Pers. I still need to check that no caller of these helpers lets `Field::None` reach users without replacing it.